Effects that use half-float single-channel, two-channel 32-bit float, or 16-bit UNORM RGBA textures cannot run, because the GPU layer has no sizes or Vulkan mappings for these formats. These formats should be supported end to end so such effects can create, upload and read back their textures.

GpuBytesPerTexel covers R8/R8Uint at 1 byte, RG8 and R16 at 2, the 32-bit formats at 4, Rgba16f at 8 and Rgba32f at 16. Anything else falls to the default and returns 0. The enum is getting kR16f, kRg32f and kRgba16, and the effect loader will map DXGI codes to them. If this function still reports 0 for them, any upload, copy or readback that sizes a row from it computes zero-length rows. So kR16f belongs with the 2-byte group, and kRg32f and kRgba16 belong with Rgba16f at 8. These are all single-plane formats, so the plane argument doesn't matter for them.

Alongside this, ToVkFormat needs entries mapping the three formats to R16_SFLOAT, R32G32_SFLOAT and R16G16B16A16_UNORM. A test should assert the byte sizes 2, 8 and 8. It should also check that kUnknown still returns 0, and ideally round-trip a small texture of each new format through upload and readback.